Scripts that define local functions only work when every statement comes before the functions. Files written in the Octave style, which start with `1;` and then mix functions ending in `end` or `endfunction` with statements, do not split correctly: statements after a closed function are probably swallowed into it. Also, the script body that runs loses the lines the functions took, so its line numbers no longer match the file. Statements should be allowed before, between and after closed functions. The body should keep every statement on its original line, and such a file must count as a script.

Right now `script_function_starts` and `local_function_names` decide between function file and script by looking at the file's first word. `script_function_starts` records each `function` that begins a line at the indent it accepts, and the split cuts the source at those starts. Nothing marks where a function ends, so a function probably runs to the next function line or to the end of the file. For `1; function ... end x = sq(3); ...`, that means `x = sq(3);` probably ends up inside `sq`. The body is built only from the text outside the functions, and the existing test expects that body with no gap, so an error in a statement placed after a function would report a line that does not match its place in the file.

I'll move the file-or-script decision into a helper, `starts_with_function`. It lets comments and blank lines come first, but any other code before the first word, such as `1;`, makes the file a script. Then I'll add a way to find where a function ends: after the line of the `end` or `endfunction` that closes it, if that comes before the next function start, and otherwise at that next start. That keeps the old rule for functions written without `end`. The matching `end` has to account for blocks inside the function, such as an `if ... end` on one line, and for `end` used as an index, as in `v(end)`. In the body, I'll replace each function's lines with blank lines instead of cutting them out, so the statements keep their line numbers. I prefer this to translating line numbers afterwards, because errors and the debugger will then point at the right line with no extra bookkeeping.

The tests should pin down several things. The first test's body now ends in nine blank lines. A `1;` file with two functions gives a body of `1;`, blank lines, `x = run__sq(3);`, blank lines, and `run__show(x)`, with the calls renamed. Each function's text keeps its own `end` or `endfunction` and the nested `if ... end` line. `local_function_names` returns nothing for that file because it is a script. A file whose functions have no `end` still splits at each function line, and the body stays padded.

Other callers of these helpers, such as whatever writes the generated function files, probably need a check so they do not assume the body has lost the function lines.